The prompt behaves differently depending on the machine. Where libedit can be found at run time it offers history and line editing, and elsewhere it reads plain lines. Its terminal tests follow the same split: one of them probes the host for libedit and skips when there is none or when an emulator is in use. The prompt should read plain lines the same way everywhere, and its terminal tests should only check that single behaviour.

The terminal test file has two prompt tests. OnATerminal types "z = 7", waits for the echo, then sends Ctrl-D and expects exit status 0. HistoryAndLineEditing first checks whether libedit is present: if ORV_EMULATOR is empty it calls dlopen("libedit.so.2", RTLD_NOW | RTLD_LOCAL), and if that fails it skips. Otherwise it enters "q = {3,4}", sends the Up escape sequence, sleeps 100000 microseconds, sends Left twice and then "5,", and expects "q = {3,5,4}". Once the prompt stops offering editing, this test describes behaviour that no longer exists. Its dlopen probe only asks whether the host has libedit, not whether the program uses it, so it would keep running and then fail. It goes. <dlfcn.h> is included only for that probe, so it goes too.

I could rewrite the test to check that Up and Left do nothing special. But what a raw escape sequence does to the line depends on the terminal and on how the program parses input, so such a test would pin down noise, not intended behaviour. The plain-line path is already covered by OnATerminal, which stays as it is: echo of the typed line, the "orv> " prompt after it, and a clean exit on Ctrl-D. On the program side, the optional runtime loading of libedit still has to come out. The build probably needs checking for a dl library link that only this feature required, and any documentation that mentions history probably needs updating.